When a save, backup or restore fails, the user is shown the operating system's or the database engine's own message text. That text comes in whatever wording and language the system uses. It should instead be a short cause in the program's own Spanish or Basque wording, such as "disk full", "read-only", "in use by another program" or "damaged or not a database". The database layer's file-failure error numbers should be the same ones the rest of the program uses to decide which cause to show.

Today the database layer's constants header defines the file-failure error numbers in its own err namespace: FileNotFound 3024, CannotOpen 3051, Locked 3260, ReadOnly 3027, NotADatabase 3343, Damaged 3049 and DiskFull 3026. The backup and restore code needs to turn these same engine numbers into a user-facing cause, and so probably do the data server and other readers. If the layer and the new mapping each keep a copy of the numbers, the copies can drift apart. I am moving those seven into a shared vb::motor namespace next to the CausaFallo vocabulary. CausaDeMotor switches on them there.

In dao::err I add a using-directive for vb::motor, so existing code that writes err::DiskFull or err::Locked keeps compiling unchanged. The numbers stay the same, and General, SyntaxError and the other errors specific to the layer stay where they are. Renaming every use site would be noisier and would risk missing some. Duplicating the values was the thing to avoid.

One edge case: a name in dao::err could collide with a name in vb::motor. None does now, but someone should keep that in mind before adding to either namespace. Another point: Errores.cpp maps engine failures onto these numbers, and it still needs a look to confirm it resolves them through err. A test should check that each motor number reaches the expected CausaFallo, and that err::DiskFull and the others still equal their old values.